When the FTP client gets a reply code it did not expect, it throws a plain Error that carries only the text "Invalid response: …". Callers cannot tell a definite server answer, or a permanent 5xx refusal, apart from a lost connection or a time-out without parsing that message. They need the reply's code kept.

Today Client::expect and Client::open_data both build a generic Error from "Invalid response: " plus r.render(). The reply code is gone once the exception leaves. Upload and batch logic is starting to care whether the server actually answered, for example to learn whether a rename really failed or whether a STOR was refused. Matching on the message string would be brittle. A lost connection and a clean 5xx refusal look alike at the type level.

I will throw ReplyError(r) in both places. It derives from Error and produces the same "Invalid response: {reply}" text, so existing catch (const Error&) handlers and any message checks should keep working. It also exposes code() and permanent(). In open_data, data.close(false) still runs before the throw, as it does today. I also update the comment on expect in the header.

Tests should check three things:
- A 550 from expect arrives as ReplyError with code 550 and permanent() true.
- A 4xx gives permanent() false.
- open_data receiving something other than 125 or 150 throws ReplyError whose text is unchanged.

The callers that distinguish definite replies probably still need a look.